Every completed send or receive on a session's connection socket is routed through the completion port to the worker thread. That holds even when the operation finishes the moment it is started, for example a send the socket takes at once or a receive whose bytes have already arrived. Each of these costs a queued packet and a thread hop for work the starting thread could finish itself. Connection sockets, both client-opened and accepted, should let such immediate completions be handled by the thread that started them. Listener sockets should keep delivering all their accepts through the worker as today.

Today `associate` does one thing: it binds the socket to the process-wide `OIOCP` port and reports whether that worked. Every overlapped operation then posts a packet even when `wsaRecv` or a send returns true straight away. The port layer now offers `setCompletionNotificationModes` with `kSkipCompletionPortOnSuccess`, which stops the port from posting anything for an operation that succeeds at its start. So the natural place to switch it on is right after association. I give `associate` a mode argument rather than always setting it, because a listener's accepts are meant to keep going through the worker, while `openClient` and `bAddAcceptedSocket` want the starter to complete things in place. A small enum, `AtOnce`, with `ThroughPort` and `InStarter`, reads better at the call sites than a bare bool. If setting the mode fails, I log `kova::lastError()` and the descriptor and treat it as a failed association. The callers already handle a false return: `openClient` logs and fails, and `bAddAcceptedSocket` closes the handle.

The risk is that once the mode is on, a true return means no packet will ever arrive. Every caller that starts a receive or send must therefore handle the immediate completion itself, or the operation is lost. `postRecv` has to report whether it completed at once and with how many bytes. `repostRecv` must hand those bytes back to the worker loop instead of assuming the worker will see them. `bLaunchRecv` runs under the list lock that the receive handler also takes, so there I would post the completion to the port manually rather than handle it inline. The send path probably needs the same look.

Tests should pin down that bytes arriving before, after, or as the peer's close still reach a receive started after one that drained the socket, including when an event selection is active.